The help-key watcher calls HelpViewer directly, so it cannot be reused or tested without pulling in the whole help viewer. The help key should open whatever handler the help setup supplies. F1 behaviour in the application must stay the same.

Right now HelpKey includes HelpViewer.h and, on a non-repeat key press on a QWidget, calls HelpViewer::showContextHelp itself. install() takes nothing, and it returns early once the static watcher exists. That hard-wires a dependency from the key filter back into the viewer. The viewer already calls HelpKey::install from setHelpFile, so the two files depend on each other. I want install to take the opener as a parameter and store it on the watcher, so HelpViewer passes &HelpViewer::showContextHelp. I considered a global setter or a signal. Passing the opener at install time is simpler, because setHelpFile is already the single install point. Because setHelpFile can run more than once, install still creates and installs the filter only once, but it replaces the stored opener on every call instead of returning early.

If no opener is set, the press should still be accepted and swallowed, just with no call made. I'm guarding on m_opener for that. The header has to declare the Opener type, probably a std::function taking QWidget*, plus an m_opener member. HelpKey.h also needs checking for any leftover HelpViewer include. A test should check three things: a fake opener runs once per non-repeat press with the watched widget, auto-repeat presses don't call it, and a second install swaps the opener without stacking a second filter.